A photodiode placed against a corner of the flash screen has nothing to measure. The screen shows no patch that toggles with each step. The flash window should draw a small square in a chosen corner that alternates with every step, including ticks that repeat a step. That lets timing be checked with a light sensor. Labels must never cover the square.

Today Form2 paints only the step itself. That is a gradient, a solid color, or the button face, both in paintEvent and in the background lambda that picture() hands to presenters. label1_ sits at the origin and the readout sits at the bottom-left edge. I plan to give Form2 an optional marker and a step number, and to fill the marker's rectangle with markerColor(markerStep_). Both paths need it. The presenter path matters most, because the square has to flip on the same refresh as the step, so it belongs inside the captured background and not in a separate overlay. setMarkerStep should repaint only when the parity changes and nothing is being presented.

Labels drawn over the square would darken it. When the marker sits in the matching left corner, label1_ and the readout should start at the marker's width converted to logical pixels, rounded up. FlashSession then has to pass the marker to new and existing views. It should reset the marker step to 0 when pacing starts and set it on every putOnScreens call, so a tick that repeats a step still toggles the square. Form1 stores the marker and forwards it. Tests should pin down that the colour alternates by parity, that the square is placed correctly at fractional device-pixel ratios, and that the labels are offset only for the matching corner.